Saving a construction is bare-bones right now. The save dialog opens with no folder, no suggested name and no file-type filter. A user who types a name without an extension gets a file that the open dialog's construction filter won't show. There's also no way for the app to ask "保存しますか" before unsaved work is thrown away. The save dialog should start at a suggested file, list construction files (*.ovw) first with all files second, and add ".ovw" to a bare name. There should also be a save / discard / cancel question showing the file's title. Both need tests.

At the moment QtDialogs::SaveFile takes no argument and just returns QFileDialog::getSaveFileName(parent_) converted to std::string. That call sets no filters, no starting file and no default suffix. It also converts with toStdString rather than QFile::encodeName, while OpenFile encodes the path the other way. OpenFile already builds its filter string by looping over setup.filters and joining them with ";;". There's also no dialog for asking about unsaved changes, so the window can't offer "save first?" before it replaces or closes a construction.

I'll move the filter joining into a small helper shared by both dialogs. SaveFile will then take a suggested path and build a QFileDialog instance itself instead of calling the static getter. The instance lets me set AcceptSave, setDefaultSuffix to the construction extension, and selectFile on the suggestion, which also sets the starting folder. With the static getter I couldn't set the suffix, and Qt applies the suffix before it asks about replacing an existing file, so this is where the extension has to go. Paths cross in both directions through QFile::decodeName and QFile::encodeName so that Japanese names survive as OpenFile's do. An empty suggestion leaves the dialog at Qt's defaults. A rejected dialog, or one with no selected files, returns an empty string.

AskToSave(fileTitle) will be a QMessageBox::Question titled "Orvanta" with the text "保存しますか" and the file title in the informative text. It has Save, Discard and Cancel, with Save as the default button. Anything other than Save or Discard maps to SaveChoice::Cancel, which covers Escape and the close button. Its parent is parent_, so the test should check that parentWidget is the window passed in.

The existing OnNextModal helper always rejects the dialog after inspecting it, which doesn't work when a test has to press a button or accept a typed name. I'll pull its retry loop out into WhenModal, which only finds the active modal QDialog and hands it over. OnNextModal then becomes WhenModal plus reject. The two-filter list will also be shared between the open and save tests so the expectation lives in one place.

The save test uses a QTemporaryDir with a suggested file "三角形.ovw". On the first pass it checks that the accept mode is AcceptSave, the default suffix is "ovw", the folder and selected file match the suggestion, and the filters and button texts "キャンセル" and "保存(S)" are right. Escape must return an empty string. The second pass selects "図1", invokes accept, and expects the folder path plus "図1.ovw". Invoking accept goes through QFileDialog's own acceptance logic, so the suffix really is applied there. The button texts depend on Qt's Japanese translation being loaded in the test environment, as the open-dialog test already assumes. It's worth checking that the test runner installs that translator.

The question test loops over Save, Discard and Cancel and clicks the matching button. For each it checks the answer and the button texts "キャンセル", "保存", "変更を破棄" in the order ButtonTexts reports them. Since SaveFile's signature changes, every caller and any scripted test Dialogs will need the new parameter and an AskToSave override. The window code that decides when to ask also still needs wiring.